If the X server disappears while the background X-services thread is answering a flood of requests, the process is killed outright by SIGPIPE. Instead, the write should simply fail, and the lost display should be detected and reported as it is on any other connection.

Right now XServices::start spawns a thread, names it "quordel-x", and calls s.run() with the default signal disposition. When the server goes away, a write on the socket raises SIGPIPE. By default that terminates the process, so we never reach our normal "display lost" handling. This thread is the one most likely to hit it, because it writes replies in bursts while answering a flood.

I'd rather not ignore SIGPIPE for the whole process with signal(), since that changes behaviour for every thread and for any library that relies on it. Setting MSG_NOSIGNAL isn't an option either, because Xlib does the writes, not us. Blocking SIGPIPE with pthread_sigmask inside this thread only, before s.run(), keeps the change local: the write returns EPIPE and Xlib's normal I/O-error path takes over. That needs signal.h. One edge case: a blocked SIGPIPE stays pending on the thread, which is harmless as long as it is never unblocked. A test should kill or close the server while this thread is writing and check that the process survives and reports the lost display instead of dying from a signal.